The backup clean-up and rotation still rename over, or delete, whatever sits at a temporary or ".prev" name, with only partial checks and some with none. A symlink, a FIFO, or a second name of a sheet file or backup at one of those names can be moved into a backup's place or deleted. That can cost a user's only copy or stall the program on a FIFO. Settling a pair can also put one half in while the other is refused. The program should move or delete only files that are its own, and otherwise leave the pair alone.

Today this file relies on two local guards. LedToByAName asks whether a path is a sheet file, a ".backup" or an ".oldbackup" of one, or a second name of such a file. MayDeleteCopy adds that the path is no link and has a size. These guards are applied unevenly. SettlePair renames ".prev", the data ".tmp" and the text ".tmp" with plain RenameFile and never asks what they are. Only its deletes of the lone data ".tmp" and of ".prev" go through LedToByAName. KeepPair renames its fresh ".tmp" copies over the backups with plain RenameFile. DropHalves and the clean-up in SetAsideOverlongPair delete with no check at all. So a link or FIFO left at a ".tmp" name can end up under a backup name, and a second name of a sheet file can be renamed away.

There is also an ordering problem in SettlePair when the text ".tmp" is present. It renames the data half first, so if the text half then turns out to be unusable, the new data backup stands beside an old text backup. I want both halves judged before either moves: if the text ".tmp", or a data ".tmp" that is present, is not the program's own, the function returns false and touches nothing.

I'd rather not keep growing LedToByAName here, because the other modules need the same rule. The text repair and WriteLines now go through CreateNewFile, and the online-code writer clears its ".new" name the same way. So the ownership test moves into platform as OwnFileAt, RenameOwnFile, ClearOwnName and DeleteOwnFile. Each takes the list of names whose files must never be taken away. This module exports that list as SheetAndBackupNames, built from every sheet's data and text file plus each suffix in kBackupSuffixes, so other modules can call it as store::SheetAndBackupNames. Callers build the list once per pass (SettleDataFolder, RotateBackups) and hand it down, instead of doing the stat loop for every path. DropHalves builds its own list and now reports whether both names were cleared, so a caller can tell a refusal from success. SameBytes and MayDeleteCopy go away.

SettleLoneHalves needs care of its own. It used to run MayDeleteCopy and then SameBytes on every stamped data half, which re-read kind.dataFrom each time the sizes matched. Now it takes the source size once and returns early if the source is missing. A candidate is passed over unless its FileBytes equals that size. The source is read only when the first candidate of matching size comes up, and the whole pass stops if that read fails. DeleteOwnFile makes the final ownership check only for a half whose bytes really match. A folder with many leftover names then costs one size check per name, and ownership is asked only of halves that would actually be deleted.

There are edge cases to keep straight. ClearOwnName has to succeed when nothing is at the name, since the old code only deleted if PathTaken. SettlePair's closing check of ".prev" and its lone data ".tmp" branch both depend on that. I also have to confirm that RenameOwnFile refuses when the source is not the program's own and when the target is something it must not replace. A failed KeepPair rename still goes through DropHalves, which now refuses foreign files.

Tests should cover several cases. A symlink, a dangling link, a FIFO, and a hard link to a sheet file, each placed at a backup's ".tmp" or ".prev" name, must all be left in place by SettleDataFolder and RotateBackups, with the backups unchanged and nothing blocking on the FIFO. A text ".tmp" of the program's own beside a foreign data ".tmp" must leave both halves unmoved. Lone data halves of a different size, or with different bytes, must stay, and an identical one must go.